A piece record whose size field is damaged (larger than the 4×4 matrix, or negative) must not cause the well's collision check or settling to read past the piece's matrix. Such a piece should behave exactly as if its size were clamped to 4 (or to 0 for a negative size), matching how the piece module treats it. Tests for the well should pin this down.

The piece module already treats a damaged size as if clamped: a size of 9 rotates and paints like size 4, and a negative size paints nothing and leaves the rows unchanged. The well code also iterates over a piece's cells when checking collisions and when settling a piece into the grid. It probably bounds those loops by `tamano` directly, so a record with size 40 would run past the matrix. I still need to check that it clamps the same way the piece code does, or make it do so. Rejecting the piece or treating the collision as a failure would disagree with the piece module, so I'm keeping one rule: clamp to 4, or to 0 for a negative size.

To test this in the well I need a quick way to copy a template with a corrupted size, so I'll add a small helper that takes a template and a size. The collision table gets a case with the stick at size 40, placed at (0, 13), expecting no collision. The settling table gets the same damaged stick at (0, 0), expecting exactly the four cells {0,1}, {1,1}, {2,1} and {3,1}. These are the cells a normal size-4 stick should settle into, so nothing extra gets written.